The Help window's list of receiver commands is a second copy of the list in the main window. Its descriptions live apart from the items they describe, and the number of tabs before each "=>" was picked by hand for each line. If a command is added, renamed or reworded in one place, the two windows quietly disagree, and the arrows drift out of their column. The Help text should come from the same command list the main window uses. Its arrows should line up in one column whatever the command strings are, and the current output should stay byte for byte as it is.

Today the main form holds a global `kCommandItems[19]` with the command strings. The help form builds its memo on its own, and `THelpForm` and `CreateHelpForm()` take no arguments. The test repeats both arrays, the nineteen items and the nineteen Chinese and English descriptions. It then checks that lines 1, 2 and 18 have one tab before "=> " and every other line has two. That hard-coded rule shows the problem: the gap depends on which line it is, not on how long the item is. Nothing ties an item to its description except that both sit at the same index in separate arrays.

The fix is to keep one table of rows, each pairing an item string with its help text. The help form then renders whatever rows it is given, and the main window's command box presumably reads the same table. I would pass the rows into `THelpForm` and `CreateHelpForm` as a span, rather than have the form reach for a global. The main form is already moving towards units that know nothing of each other and are wired through hooks, and its `MainForm` global pointer goes away too. Passing the rows also lets a test feed in made-up rows.

The tab gap has to be computed from the item's length. With tab stops every eight columns, the real items are 20 characters at most, so the arrow lands at column 24. Items of 12, 15, 16 and 22 characters also land there. A 12- or 15-character item needs two tabs, and a 16- or 22-character item needs one. The exact-16 case matters: a sloppy "16 or less means two tabs" rule would get it wrong. I will aim every line at column 24 and always emit at least one tab. An item of 24 characters or more would push past that column, and how to handle one still needs a decision, although nothing in the table comes close. The description text must pass through untouched, including the trailing space in "Shut down Library ".

Other changes follow. `CreateHelpForm` now needs the table, so the main form's `OpenView` helper, which takes a plain `QWidget* (*)()` today, should accept any callable. That way a lambda that passes the table fits. The main form drops its own `kCommandItems` and includes the shared table instead. Every test that builds a `THelpForm`, such as the window layout, glyph and closing tests, has to construct it with the table.

For the test I would stop duplicating the strings. Instead, for each table row, it should check that the line starts with the item, ends with "=> " plus the help text, and has a non-empty gap made only of tabs. Since that alone would miss a change to the table, I would also pin the exact bytes of lines 1, 10 and 18. Those cover the one-tab case, the two-tab case with the trailing space, and another one-tab line. A separate test should measure the arrow's column with eight-wide tab stops and expect 24 on every line. It should run over both the real table and a mixed set of items from 12 to 22 characters.

The existing glyph test still confirms that the descriptions line up visually on screen. The new column test checks the same thing at the text level, without depending on fonts.